Every chunk of data fed to the printer engine wakes the idle-watch thread, even while a job is already running and that thread is waiting on its own deadline. A fast stream of small chunks causes needless wakeups and lock contention. Wake the watcher only when it actually needs it.

Right now `Feed` takes `m_mutex`, passes the bytes to `m_interpreter`, stamps `m_lastInput`, sets `m_dirty`, and then always calls `m_wake.notify_all()`. I expect the watcher sleeps with no deadline when nothing is dirty and waits until a deadline once input is in flight. When it wakes on that deadline it reads `m_lastInput` again, so later chunks get noticed without a notify. Only the change from clean to dirty needs to wake it. So inside the lock I record whether `m_dirty` was false before I set it, and I notify only in that case. Reading the flag under the same lock that sets it avoids a race where two feeds both think they started the job.

I need to check in the watcher loop that it really uses a timed wait whenever `m_dirty` is true, and that whatever clears `m_dirty` does so under `m_mutex`. Otherwise a feed arriving just after the clear could be missed. `EndOfStream` and `Stop` probably keep their own notifies, but I should confirm they don't rely on `Feed` waking the watcher. A test should feed a chunk to an idle engine and check that the job is picked up promptly. It should then feed several chunks in quick succession and check that the job is finalized only after the last chunk plus the timeout, not earlier.